The project list editor holds its own "loaded" bookkeeping: a static pointer, a destructor, and registration calls repeated across every form. It also carries the Update Projects flow and a Setup::ProjectList wrapper that belong to the main window's routines. Each form should register itself the same shared way. The editor header should expose only what opens the editor for the main view.

Today frmProjectList keeps a file-static loadedEditor. It exposes Loaded(), adds itself to LoadedForms() in the constructor, and removes itself and clears the pointer both in ~frmProjectList and in Unload(). The report window and the entry editor repeat that same pattern. Besides the editor class, this header declares UpdateProjects, which wraps Setup::ProjectList in a "Main/UpdateProjects" guard and then restores the remembered project. So editor plumbing and main-window behaviour share one file.

I will derive from RegisteredForm<frmProjectList>, which probably provides Loaded(), Register() and Deregister(). The static pointer, the destructor and the hand-written Loaded() can then go. Load creates the form when Loaded() is null and returns *Loaded(). That relies on Register() running inside the constructor, so the test should pin that repeated Load calls return the same editor. It should also check that after Unload, Loaded() is null and the next Load builds a fresh one. I will replace UpdateProjects and Setup::ProjectList with a plain ShowProjectListEditor, which loads and shows the editor modally. The guarded steps and the remembered-project restore need to move to wherever Update Projects is now wired, and callers need checking. Includes move to state/main_view.h and widgets/registration.h.